Formatting log records is slower than it needs to be on the per-record path. Every text copied into a record goes through the record's general memory resource, even though texts are plain bytes needing no alignment. Every record's time is also re-parsed from its text, although records arrive in time order and many share the same second. I want copying and time handling to cost less per record. The formatted output must stay exactly the same, and records too big for the in-record storage must still work.

Today Record::Copy asks memory_, a std::pmr::monotonic_buffer_resource over the 8192-byte arena_, for length + 1 bytes with alignment 1. That call goes through the resource's interface and its alignment handling for bytes that are only text. In ToString, StampsOf receives slot(Slot::Time).data() and runs strtol on it every time. Only after that does it compare the seconds with the cached Stamps. So a run of records in the same second still pays for the parse.

For the texts I give the record its own 4096-byte char block, and TextRoom cuts space from it by bumping a pointer and a remaining count. When a request no longer fits, it falls back to memory_, so large records still work. The appended fields keep using memory_, now over a 6144-byte arena_. Splitting the storage this way makes each record somewhat larger than before. A dedicated block is simpler than trying to make the pmr resource cheaper. Copy is the only caller I change.

For the time, StampsOf takes the string_view and keeps the last text in a 32-byte buffer. If the new text has the same length and bytes, the cached stamps come back with no parse. A text of 32 or more bytes is not stored; its length is set to the buffer size instead. I need to check that this marker never lets an incoming 32-byte text match stale bytes. On a text miss, strtol still depends on the zero byte that Copy writes after each slot text. The seconds comparison remains as a second chance, so differently spelled texts for the same second still reuse the stamps.

Tests should cover these cases:
- repeated and changing times give identical output
- two texts with the same value but different spelling
- a time text at or beyond 32 bytes
- empty texts
- a record whose texts overflow 4096 bytes into the heap.